The Screen view window's overlays (plane A grid, plane B grid, window band, sprite boxes, sprite drop lines) can be toggled only from its context menu. They should also have single-key shortcuts (G, R, W, B, D), and the help text should list these keys. It should also explain the pixel inspector, the Screen page's Alt shortcuts and the VRAM Map page, because none of these can be found today without being told.

Right now the pixel inspector test turns on all five view overlays by triggering each pmiOverlay(i) action from the menu, for i up to kScreenOverlayCount. It then expects Overlays() to equal 0x1F. The user-facing gap is that the view window has no keyboard route to these toggles, and kHelpLines stops at the "Enter" save line. I want plain letter keys handled in the view window, so the help lines in kHelpLines need new entries right after that "Enter" line. They should name G, R, W, B and D and note that overlays stay out of saved bitmaps unless "Save with overlays..." is used. The help also needs to cover the inspector status bar and pinned account links, the page's Alt+letter variants, and the VRAM Map hover and click behaviour.

The test should go through real key input instead of the menu actions. Otherwise it would not prove the keys are wired. I make the view the active window, wait for it with qWaitForWindowActive, then send keyClicks "grwbd" and still expect 0x1F. The help test needs its newline count updated from 13 to 21. Its endsWith check should move to the VRAM Map line, plus a contains check that the "Enter" line is followed by the "G", "R" line.